When a news page is copied into the messages folder in more than one write, the program can pop it up while the file is still half written. The page should then show only its complete content, and only once. Pages delivered before the program started should still show at the first scan.

Right now the Novidades scan hands its result to aplica. As far as I can tell, aplica opens every page it finds that is not yet in m_exibidas. A page caught mid-copy therefore opens truncated. Because it then counts as shown, the finished version never appears. I want a page that may still be changing to be listed in the menu at once but not shown until it has settled. To track that I'll keep a QHash from path to its last seen size and modification date, and add a helper, assentada, that says whether a page has stopped changing. I'll also add a second timer, m_reexame, that scans again while anything is pending. That works even when the folder monitor sends no further signal.

The edge cases are these. A file delivered long before startup should count as settled right away; the test for recorded news backdates its file for exactly this. An entry that has settled must leave the hash, so the re-scan timer stops. The new test writes a page in two parts with a pause between them. It should check that the menu entry is visible early, that exactly one window opens with the full text, and that no second window appears afterwards.